With -step and no output file, an upload (-u) shows the server's answer on the console and pages it, just as a plain request's answer is paged. What is wrong today is the terminal setup. For a request, the terminal goes into key mode before the request is sent. For an upload it does not, so a key typed while the answer is still arriving is echoed and line-edited instead of being taken, unechoed, as the first page turn. An upload's answer should behave exactly like a request's. A test should keep it that way.

In DoSingleRequest, the CConsoleKeyMode guard that puts the terminal into key mode for -step paging is switched on only when plan.m_Operation == RUN_REQUEST, the method is not HEAD, and m_Step is set. An upload also sends its answer to the console, and it is paged there. Because its operation is RUN_UPLOAD, though, it never gets key mode. The condition asks the wrong question. It asks which operation runs, when what matters is where the body goes. So I'll test plan.m_BodyPlace == BODY_TO_CONSOLE instead, and keep the HEAD and m_Step checks as they are. That covers requests and uploads alike. It should also leave out a download, which writes to a file and is not paged, although I still need to check that a download's plan never has BODY_TO_CONSOLE as its body place. I'll extend the comment above the guard so it says an upload's answer is covered too.

I don't want to add a second "or RUN_UPLOAD" clause. That would repeat the mistake: the next operation that shows its body on the console would be missed the same way. The plan already records where the body goes, and that is exactly the fact key mode depends on.

For the test, the existing StepPrompt case KeyTypedWhileTheBodyArrivesIsNotEchoed already describes this behaviour. The server sends the chunked head, pauses, and sends more chunks. The test types "x" before the first prompt and expects no echo, exactly one page turned, and the terminal mode restored at the end. I'll turn its body into a helper that takes the sandbox, extra options to append after the URL and "-step 4", and the text printed ahead of the head. The old test then calls it with no options and an empty prefix. The new test writes up.bin, passes "-u up.bin", and expects the prefix "Upload <path>......". That prefix comes from the printf in DoSingleRequest, and the file path comes from m_Sandbox.File.

The prefix matters in two places. First, ReadUntil must wait for the prefix plus the head, so the InKeyMode check happens after the head is printed. Second, every expected screen text has to start with the prefix. Appending the options after "-step 4" assumes the parser accepts options in any order after the URL, which the current command line seems to allow. The helper needs std::vector for the argument list, so I'll add that include.